Looking only at a picture's headers still forces a full pixel-sized block to be allocated, even though the caller never reads any rows. That wastes memory on large pictures. We want a header-only path for packed pictures that builds just the header and colour table, and leaves the rows out.

Today `PackedPictureRows::Make` checks the dimensions and computes the total size and the offset where the rows start. It then allocates the whole block with zero-filled rows. A header probe only needs the header and the colour table, so allocating the full row area is pure waste. The GIF and TGA readers are getting a header-only mode that allocates up to the rows offset, and this type should offer the same thing. I'll move the body into a private `Lay` that takes a `withRows` flag. `Make` passes true. The new `MakeHead` passes false and hands back the bare block through `Take()`. I prefer this to a second copy of the sizing code because the header bytes must match what `Make` writes.

The same validation stays in place either way. That means zero or oversized dimensions, or a size over the limit, still give nothing. So a header probe refuses every size that a full build refuses. One thing I need to check: whatever `Lay` writes after allocating must not reach past `rowsStart` when there are no rows. Tests should confirm that `MakeHead`'s bytes equal the first `rowsStart` bytes of `Make`'s block, for both gray and colour. They should also confirm that `MakeHead` refuses the same sizes.